The message module, a low floor of the engine, still declares and quietly falls back on look-ups (object names, non-unique roots, solver error texts) whose tables belong to the compiler, analyser and solver library above it. That keeps a dependency running the wrong way. The lower floors should only use what startup hands them, so the layering holds and each floor builds without the ones above it.

The message header today declares MSGOBJNAM, MSGNONUNQ and MSGSLVERR next to MSGPARRNG. The message code's lookups() returns ctx.MSGLKP when it is set and otherwise a static table built from those four routines. So the message floor links against the compiler's names, the analyser's roots and the solver library's texts. That is the upward dependency I want gone. I will keep MSGPARRNG here, since the parameter table is in core. The other three prototypes move to their owners: MSGNONUNQ to the analyser header and MSGSLVERR to the solver header. MSGOBJNAM probably goes with the compiler.

The message module must stop referring to those routines by name, so the null fallback has to go and lookups() dereferences MSGLKP unconditionally. That puts the burden on startup. INIT moves to the commands floor and fills MSGLKP, and the old start-value routine becomes STRVAL. Any caller that builds a context with STRVAL alone and then writes a message would dereference null, so those callers need a look. A test should check that after INIT, MSGLKP is non-null and its name, parrng, nonunq and solvererr entries are filled, and that a message naming an object still prints its name.